The project carries several hand-written copies of the same "is this text a 32-bit decimal" parser: one each in the map loader, the INI reader, the resource object list and the visual component code. They differ in small ways: some accept blanks, some do not, and some tell "too big" apart from "not a number". That makes the rules hard to know and easy to break. I want one shared definition of decimal parsing that every caller uses. The map text loader must accept exactly the same width, height and wrap-entry values as it does today, and give the same errors.

In the map unit, a local ParseDecimal skips leading spaces and takes an optional sign. It returns NotANumber for an empty remainder or any non-digit, including trailing blanks. If a value runs past INT32_MAX, it clamps to INT32_MAX + 1 and keeps scanning, so a later non-digit still makes the whole string NotANumber. Only at the end does it range-check the signed value and report TooLarge. LoadText relies on that three-way answer. For WI and HE, NotANumber quietly becomes 0, while TooLarge, a negative value or anything above MaxSide fails with "Map size out of range". The hex and plain wrap entries accept only Ok and otherwise fail with "Invalid number".

The other parsers are near copies that each drifted. TryStrToInt trims blanks on both sides. ParseInt32 in the INI reader and the component ParseDecimal allow no blanks at all, and all three collapse every failure into false. I am moving these to one shared parser in the toolbox. That parser needs a small rule object for the blank policy, and it reports Ok, NotANumber or OutOfRange. I do not want a fourth copy. I also do not want a plain bool StrToInt32 here, because the map loader genuinely needs to tell an overflowing number apart from garbage. So I keep a thin ParseMapNumber wrapper that sets only leading blanks on the rule, and the call sites stay one-liners. The INI and component code can call StrToInt32. The TrimBlanks, UpperCaseASCII and SameTextASCII helpers probably move alongside, so callers switch to the shared UpperCase.

Before I rely on the shared parser, I still need to read its code and confirm that, with this rule, it matches the old map behaviour on a few edge cases. It must treat blanks then a lone sign, and an empty string, as NotANumber. It must reject trailing blanks. It must keep scanning after overflow, so that "99999999999x" is NotANumber and not OutOfRange. It must report a long all-digit string as OutOfRange. The old code clamped the magnitude before negating. I need to check how the shared parser treats a large negative such as "-99999999999", and whether that differs from today's result for WI and HE. If it does, I must decide that difference on purpose and not let it slip in silently.

The map call sites only need the ParseMapNumber name and the renamed enum values: OutOfRange where TooLarge was, and TDecimal in place of TNumber. The logic around them stays as it is: NotANumber becomes zero for sizes, every non-Ok wrap field is an error, and so on.

Tests should fix the map loader's acceptance table. " 12" parses and "12 " does not. "+5" works, while "-", "" and all blanks are NotANumber. "2147483647" is Ok and "2147483648" is OutOfRange. An over-long string with a trailing letter is NotANumber. The five-character hex wrap fields and the three-character plain field should parse with leading blanks. At the load level, a non-numeric WI should give width 0, and an oversized WI should fail with "Map size out of range".